When the model-2 expectation refuses an inventory record or a parameter, it throws a plain error carrying a ready-made English sentence. Examples are a species group outside 1..3, a stage outside 0..5, a piece that can never cross the transect, or a transect length below 1. Callers such as the batch front end cannot tell which field, record or limit was at fault without parsing that text. The message wording is also fixed at the throw site. These refusals should instead carry their facts as structured data: the kind of problem, the file, line and record number, the offending field or parameter, the value found, and the limit. That way every front end can report them consistently.

Today expected_model2 validates each piece through check_record. It throws InputError with a string built from record_place, which is the inventory source plus ", line " plus the piece's line, followed by text such as "species group must be 1..3, got ...". The same function throws an InputError for a non-positive transect length. It throws another when crossing_probability returns a value that is not greater than zero, with a message that names the piece length. Everything a caller would want to know is flattened into prose. The neighbouring code that checks parameters and reads inventories is moving to a structured Refused exception carrying a Refusal, and this file has to follow or the project ends up with two error styles.

I'll replace record_place with about_record, which fills a Refusal with kind, file, line and a record number. The record number is new: the loop keeps a running int64 counter, pre-incremented for each piece, so records count from 1. check_record becomes a single early return when both the group and the stage fit. When they don't, it reports field_not_valid, naming species_code when the group is wrong and otherwise stage, with the bad value as text in found. Keeping the group check first preserves the current priority, where a bad group wins over a bad stage. For the transect length I'll use the same designated-initialiser form that crossing_probability uses: parameter_not_valid, Parameter::transect_length, found, limit 1, below_minimum. The two places then describe that refusal identically. For a piece that cannot cross, the kind is piece_cannot_cross and the numeric length goes into the Refusal instead of being formatted to a string.

I could have kept the InputError strings and just prefixed a code, but that still leaves callers parsing text. Building the Refusal in one helper keeps the file, line and record fields consistent across both record-level refusals. The includes change from input_error.h to refusal.h, plus <utility> for std::move. <cstdint> for std::int64_t may need a look too.

Tests should pin down several cases. A group of 0 or 4 yields species_code with that value in found. A valid group with stage 6 or -1 yields stage. A record that fails both checks reports the group. The record number counts from 1 in file order. A transect length of 0 gives below_minimum with limit 1. A non-crossing piece carries its length. The batch tests that check the wording through refusal_text will probably need updating to match.